Today, opening a small zip whose central directory claims far more entries than it holds, or that has a broken record partway through, makes the unzip reader walk the directory from the top again for each entry that is asked for. The archive file is also read in tiny pieces. Entries past the broken record should fail quickly, the directory should be walked only once, and the file should be read in buffer-sized chunks. Tests also need a way to see how the archive was read.

At present GoToEntry goes back to the first file whenever the wanted index is before the entry minizip stands on, or when that position is unknown. Then it steps forward one record at a time. A record whose extra field runs past the end of the file leaves minizip unable to step on. Every later index then repeats the walk from the start and fails at the same place, so a directory claiming 65535 entries gets re-walked over and over. The opaque pointer in the file functions is unused, so the reader cannot reach the source it is reading through.

My plan is to record each entry's position with unzGetFilePos64 as it is first reached, in a vector indexed by entry. Stepping back then becomes a direct jump and not a restart. I will also keep unreachableFrom_: it starts at entryCount_, or at 0 if not even the first entry's position can be read. Any index at or past it returns ZR_CORRUPT without touching the archive. I forward-declare unz64_file_pos_s so the header stays free of minizip. The opaque pointer will carry back the ZipArchiveSource, and Source() exposes it so tests can check the read counts. Open must set source_ back to null on failure. The source itself gains a read buffer, which probably also affects the decrypt path, so I'll add a test that inflates entries of many sizes. The broken-record test should pin down that every entry from the one after the broken record onward fails, that the directory is walked once, and that the file is read a buffer at a time.